Trips can only be kept in a local SQLite file, so a fleet with several PCs has no shared trip store. The trip database should also be able to live on a PostgreSQL server, chosen in Odrik.ini under [Database] with Engine= and Connection=. Existing trips should be copyable there. Every new situation this brings (a bad setting, a lost connection, copy progress and results) needs a clear English message.

Today the built-in English table in MessageTable::BuiltinEnglish has no text for the fleet database. The settings now read [Database] Engine, defaulting to SQLite, and Connection, which is a path or a libpq connection string. That gives several user-facing situations with nothing to say about them. I am putting these texts in a new numbered block starting at 2600, kept apart from the 20xx settings messages, so catalogue files can translate them by number.

The set needs to cover these cases:
- A connection string that holds a password. It must be refused, and the message points to ~/.pgpass, PGPASSFILE or a service file instead.
- PostgreSQL chosen without a Connection=, with an example string.
- An unknown engine name.
- Two status-line forms, one for a file and one for a server.
- A retry-or-quit prompt when the database can't be opened.
- The copy tool's progress, summary, record counts, cancellation and incomplete-copy warnings.
- A refusal when source and destination are the same database.
- A partial-save notice when the connection drops partway through.

The format specifiers must match how the callers pass arguments: %s for names and %d for counts. The server status text must never echo the connection string, which fits the server test that checks "search_path" isn't shown. A test should look up each new ID and check that the placeholder count is right.